Every post tab builds its data columns by hand. Each line is a repeated "[b]Label:[/b] " string followed by the field's text, and optional lines are wrapped in their own filled/chosen checks. The games tab is a clear case: genre, system or console, languages, maker, year, media count, size and sharing type are all spelled out one by one. I want these label/value lines, and the rule for which optional ones appear, written in one shared way across the tabs. The generated post text must stay exactly as it is now.

Right now addGameData opens the "Dados do Programa / Dados do Arquivo" table row and glues "[b]Gênero:[/b] " directly onto the genre text. It then picks a "Sistema Operacional" or "Console" line depending on isPc. It always adds "Idioma(s)". It adds "Fabricante" and "Ano de Lançamento" only when filled() says those edits have content. addFileData does the same thing for media count, size and sharing type. The program, music, magazine and video-release builders repeat this pattern with their own labels and fields. The video one also uses chosen() for combo boxes. The bold-label markup is copied dozens of times, and each copy of the condition is one more place that can drift.

I plan to add a small shared header with two pieces. The first is dataLine(label, value), which formats a single line. The second is addDataLines(form, buffer, list), which takes entries made of a label, a field name and a When rule (always, Filled, or Chosen) and appends the lines in order. I considered a looser helper that takes only a label and a field, but that leaves each call site writing its own if, and the condition is the part that actually varies. Declaring the rule per entry keeps the filled/chosen semantics explicit.

Some lines don't fit the table. The first line of each column is concatenated onto the table-opening markup, so it has to use dataLine directly. The PC/console branch reads systemField or consoleField and chooses which one to use, so it stays a plain if that calls dataLine. In the games file some values go through a local text(form, …) helper rather than form.text. The list path reads the field by name, so I should check that the helper returns the same text for those fields, probably with no extra processing. The video builder adds a suffix to field names, so its entries need a name() lambda that returns a real QString.

Tests should compare the complete post output before and after for each tab. They need two cases: optional fields empty or unchosen, and all of them set. The key checks are that the labels, accents and line order come out byte-identical, and that the first line still joins the header with no separator between them.